Logging out today leaves the service login object holding the pass token, the security secret, user and device ids. Any login it has under way can still finish and report after the logout. After a logout, none of these credentials should remain, and a pending login should report nothing.

Right now, ServiceLogin only gets rid of its QNetworkAccessManager when login is called again. In that path, login disconnects the manager from this object, clears its access cache and deletes it later, so replies from the earlier attempt never get reported. Nothing else resets sid_, userId_, deviceId_, passToken_, ssecurity_, nonce_ or location_. After VyAccount::handleLogout, those values stay in memory, and a reply that is still in flight could report back. I plan to move the teardown into a private dropManager that also sets manager_ to nullptr. login and a new public clear will both call it, and clear will then reset every field. Without the nullptr reset, a second clear or a later login would act on a pointer already queued for deletion. Emptying only the strings is not enough, because the in-flight request would still land.

On the caller side, handleLogout calls serviceLogin_->clear() and wipes its own userId_ and deviceId_. WebLogin also gets a session clear. A test should check that clear with no manager is harmless, that clear called twice works, and that clear during a login drops it so no finished or failed result is reported afterward. It should also check that a fresh login after clear still works.